When root starts the sysop's console on a board that belongs to another user, the console refuses with "is not root's alone: run the console as the board's user", so root has to switch users by hand. Root should instead be able to run the console on any user's board and have it work as that board's owner, so the console process, its tty and any configuration it rewrites belong to the owner rather than to root. Root's own board must still be refused when other users can write to it. The sysop's terminal must keep working throughout.

Today ConsoleMain changes into the board directory named on the command line, checks that descriptors 0 and 1 are terminals, and reads and decodes the configuration. Only then does SafeForRoot run. When the effective uid is 0, it stats the directory holding the configuration file. It accepts that directory only if root owns it and neither others nor a non-root group can write to it. Otherwise it refuses and names the owner through getpwuid. So for root, any board owned by someone else ends in refusal, and the check only happens after the configuration has already been read.

What I want is for root to become the board's owner and carry on. The project probably already has this logic: BecomeBoardOwner and BoardOwnerFor are declared next to the line program's helpers. They decide what root may do with a board given by name. On another user's board they fill in that user's uid and gid; on root's own board they accept it only where nobody else can write. Reusing that is better than teaching SafeForRoot to setuid, which would give two versions of the same rule. So those declarations move into a shared common/board_owner.h that the console includes. SafeForRoot, DirectoryOf and the pwd.h include then go away.

Order matters. The terminal test comes first, so descriptors 0 and 1 are checked while the process is still root. The sysop's terminal stays reachable only through those already-open descriptors after the identity changes. Next comes BecomeBoardOwner on the name as given, with "." when no board is named. Only after that does chdir run, so the directory is entered with the owner's rights and the check sees the name the caller typed. The configuration is then read, and every file made later is created as the owner: the pty, and the rewritten kvconfig.bbs. Because board now names the string, the stat buffer for DataDir becomes data, and MakeConsolePty takes data.st_gid. As a non-root user, BecomeBoardOwner should probably change nothing, and that still needs a look.

Alongside this, the console's private IsKivo check against /proc/PID/comm moves into the shared online code as KivoLive. The console calls KivoLive when it reaches a line. The reload request switch also needs a case for a control path that is not a pipe, treated as a failure.

The old test, which chowned the board to 65534 and expected a refusal, no longer describes the behaviour. The new test needs root and useradd, so it skips otherwise. First it adds others-write to root's own board, expects "is open to other users' writes" and exit code 1, then removes that permission. Next it hands the board to a throwaway user and starts the console. It checks that the console process runs as that user, and that both the configured console tty and kvconfig.bbs are owned by that user. Finally it sends "q", expects exit 0, and checks that the configured console name is back to "console".